After some commands the keyboard focus or the list's place is lost. Closing About or Print Setup does not return the keys to the picture list. Changing the file types refilters the list without keeping the current picture or its successor selected. Every action and closed dialog should leave the list focused with a sensible picture shown.

Right now CUndoCommands alone knows how to keep the list's place. It has a private ListPlace struct that records the current file and row, a Place() accessor, and Reselect(). Reselect refreshes the list and selects the same file again. If that file has gone, it selects the row that took its place, capped to the last item. OnFileTypes in the frame refreshes the list with no such memory, so the selection is lost. The About and Print Setup handlers never hand the focus back. I am moving the saved place into a shared sorting class, CListPlace. It is built from the file list and has Restore(). The undo code and OnFileTypes can then both use it. Copying the struct into the frame would be the other option, but then two copies of the same logic would drift apart.

In this header I forward-declare CListPlace and drop ListPlace, Place and Reselect. AfterStep now takes a non-const CListPlace&, probably because Restore() is not const. I need to check the real signature. When no restored picture is shown, AfterStep refreshes the list itself and then calls Restore(). The edge cases carry over from Reselect: the file was removed, or the list is now shorter or empty. The frame also calls FocusFileList after About and Print Setup. A data-driven test should start with focus on the folder tree, a target button and the picture view. It then runs sort, delete, undo and five dialogs, and checks that the list has focus, the expected picture is current, and desk.Ctrl() is visible.